When the host closes the toolbar band while a handler of the toolbar window is still running, the window is deleted under that handler and the program can crash. This happens for example when the band is closed during a download that pumps messages, or while a dialog is open. Closing the band should always be safe. The window should leave its parent at once and be destroyed only after the handler has returned, still releasing its drop registration and its browser.

Today CloseDW deletes ToolbarForm.data() on the spot and then clears ToolbarForm and SavedWindowProc. The destructor deletes it too. If a slot of the form is waiting in a nested event loop (a request, a dialog, or a download that pumps messages), the host can call CloseDW from inside that loop. The form is then freed while its own code is still on the stack, and that code touches freed memory once the loop returns. The window hook is a second danger. Its handler calls back into the band, and the band may be released right after CloseDW. So I first take the handler out of the hook with a new disable(). The eventFilter then has to skip when there is no handler, and it has to copy handler_ before calling it, because the handler itself may disable the hook while it runs.

I put both paths into one disposeToolbarForm that the destructor and CloseDW share. Deferring deletion only with deleteLater would leave the form as a child of the host's parent, so I hide it and call setParent(nullptr) first. That way it leaves the parent at once. With no running event loop (loopLevel() is 0), deleteLater might never run, so in that case I delete directly. The test clicks StopBtn. Its slot spins a QEventLoop that closes and releases the band. The test checks that the form is still alive after the loop, that the parent no longer has it, that it is gone after DeferredDelete events are delivered, and that the browser refs drop to zero.